The media controller prints text it receives from UPnP servers straight into the log. This includes description locations, base, control and event URLs, object and container IDs, and the raw Browse/Search `Result` when it cannot be parsed. Any of these can contain newlines or other control bytes. A server can therefore start a fresh line that looks exactly like one of our own `[BrisvalDMC]` messages, and a long value floods the log. Server-supplied text should reach the log short and without control bytes. The values themselves must keep working unchanged for requests.

Today every diagnostic in this file formats server-supplied strings with a plain `%s`:

- In `eventHandlerCallBack`, the rejected or unreachable `location` is printed whole.
- `FindAndParseService` prints `base`, `control` and `event` when `UpnpResolveURL2` fails.
- `Browse` and `SearchAction` print the object or container ID and the unparsable `Result`.

Only the `Result` text goes through `Cut(*text, 200)`, and that limits length only. A newline inside it still ends the current line, and whatever follows appears in the log as if the controller had written it.

The cause is that the log is treated as a sink for arbitrary bytes from the network. The fix belongs at the point of printing, not at the point of receipt. The location is still handed to `UpnpDownloadXmlDoc` and `AddDevice`, URLs are resolved, and IDs are sent back in later requests, so those values must stay byte-exact. Only the copy shown in the log should change.

I want one small helper near `Cut` that takes a server's string and returns its first 200 bytes passed through `Utf8OrLatin1ToLatin1`. The update agent is being given the same treatment for its URLs with that conversion, which I rely on to drop control bytes. One helper keeps the limit and the filtering identical at every call site, instead of repeating `Cut` plus conversion in many places.

I cut before converting, so the conversion never works on more than 200 bytes. One consequence is that locations, URLs and IDs, which were previously printed in full, are now also limited to 200 bytes. That seems right for a log line. A cut can split a multi-byte UTF-8 sequence at the end. I expect the conversion to handle that without producing anything line-breaking, but it deserves a check.

Some values stay as they are:

- The `sender` string comes from our own `SenderAddress` formatting of a socket address, not from the server's text.
- `UpnpGetErrorMessage` is library text.
- Messages with no server content, such as the count-mismatch line, need nothing.

In `Browse`, the ID and the `Result` are printed by two separate `printf` calls. I keep that split but route both through the helper. Half of these reformatted calls need their argument lists rewrapped to fit the line length.

The test should pin down the behaviour end to end. In the controller test, the fake server's malformed DIDL should be an unterminated document followed by a newline and a `[BrisvalDMC] forged` line. The test captures stdout around `OpenEntry` and `Search` against that server. It then expects the "can't parse" message to be present, proving the path was exercised, and the sequence newline-plus-`[BrisvalDMC] forged` to be absent. That confirms the server's newline never reaches the log. The rest of that test, the verify pass dropping the silent server and keeping the refusing one, should behave exactly as before.